The pin button's caption and the window's always-on-top state are kept in step by hand, in more than one place. The two can drift apart, so the button may show the wrong state. Wanted: one operation on the main window that pins or unpins it and always updates the caption along with it.

Right now togglePin reads the pin button's text. If it is kPinOff, it sets kPinOn and calls setAlwaysOnTop(true); if it is kPinOn, it does the reverse. unpin calls setAlwaysOnTop(false) and then writes kPinOff by hand. So every caller that changes the pinned state has to remember both steps, and the two callers even do them in a different order. I'd rather give the main window a setPinned(bool) that sets always-on-top and the caption together. The controller then only decides which way to go. I'm keeping setAlwaysOnTop itself, since its comment in the header says other callers switch it, for example the tray restore.

The caption stays the source of truth for toggling. A caption that is neither constant still changes nothing, as it does today, and I'll say so in a comment. A test should check that toggling from each caption flips both the window flag (isAlwaysOnTop) and the text. It should check that an unknown caption leaves both alone, and that unpin leaves the caption at kPinOff with always-on-top off.